The timer's web page cannot tell whether the control token it holds is the right one until someone presses a button and the request fails. The page should be able to ask the server once whether its token is valid, so it can show its buttons or a plain refusal. That check must answer only yes or no and must not change or reveal the timer's state.

Today the server's routes are the page, state and event stream for anyone, plus GO, PAUSE, RESET and add, which need the token. A page holding a wrong token learns this only from a 403 after a click. I want a POST route, /token, that the server handles as a control route. It is refused without the right token, the same way as the others. With the right token it answers 200 with a short plain-text line and nothing else. I am not reusing /state for this. /state is open to everyone, so it cannot say anything about the token. Making it token-aware would mix two questions into one answer.

In this test file, /token joins the loop of POST paths that must get 200 with the token and from the page's own origin. The wrong-token, wrong-host and missing-token rows that the loops build then cover it too. In the route table it runs from "running" and must leave the timer at "running 0:00:04" with no cues and unchanged settings. The JSON check of state and remaining time that follows a right-token action does not apply to /token. For that path I assert only that the body never contains "remaining", so a probe with any token leaks no state.